The test helper program has no way to report what the runtime's GetModuleFileName returns for the running executable. Without that, tests cannot check the module path the runtime reports. The helper needs a subcommand that prints this path and exits cleanly.

The helper's main dispatches on a command word: exit, write, cat, and a few others, with the usage comment at the top listing each one. Nothing in it calls GetModuleFileNameA. So a test that wants to see the path the runtime reports for the current executable has nothing to run. I'll add a "module" branch next to the others and a usage line for it. It calls win::GetModuleFileNameA with nullptr, meaning the calling process's own module. It writes into a buffer of win::MAX_PATH chars, passing sizeof buf. It prints the result with a trailing newline and returns 1 if the call gives back zero.

I'm not adding length handling of my own. The runtime's MAX_PATH and truncation behaviour is what a test should observe directly. A test should run the helper with "module" and expect exit code 0 and a single line holding the runtime's mapped path for the helper binary. It should not expect a host path. Separately, FindFirstFileA's sort is switching from ICompare to an upper-case comparison that follows NT directory order. Tests that list directories may need a look if they depend on the old order.